The trends page's lost-rows label reads like "Retrieval completed: 6 lost". That is terse and clumsy: it does not say what was lost or that the plot shows those rows as gaps. It also differs from the sample-loss wording that the data logger and the test pages now use. It should read like "Completed: 6 rows lost (gaps)", with the singular for one row, and still fit the label.

Today closeLostRows passes "Retrieval completed" or "Stopped" to showLostRows. During retrieval the stage is "Retrieving". showLostRows then appends ": %1 lost" with RowsLost. The other pages are moving to wording like "Completed: 4 samples lost (gaps)". That wording names the unit, gives it the right number, and says the lost data shows as gaps in the plot. The trends page should match. I shorten "Retrieval completed" to "Completed" so the longer tail still fits the label's 198 px. A retrieval reads at most 91 rows, so the count never needs more than two digits. I build the text as stage, ": ", the row phrase, and " lost (gaps)". The row phrase is "1 row" when RowsLost is 1 and "%1 rows" otherwise. I write this inline rather than reusing the samples helper, which says "samples".

The trends tests need updating for the running Retrieving text and the Completed text, and for the Stopped cases with one and two lost reads. They should pin the singular and plural forms exactly. They should also keep checking that a run losing nothing leaves the label empty. That follows from the RowsLost > 0 guard in closeLostRows, which stays as it is.